Many of our tests check that some text contains a phrase by writing EXPECT_NE on find() against std::string::npos. The pattern is noisy, and it is easy to get the comparison backwards. We want one shared, readable way to assert that text contains a substring, used the same way in every test, starting with the merge test's refusal message.

In the merge test, a refused merge of a truncated file must explain itself by mentioning "placer". Right now that is checked by comparing refused.message.find("placer") with std::string::npos. The check works, but it hides its intent behind the npos idiom. The same idiom recurs in the trace, dialog, tool-output and codepage tests. A shared predicate in the test support code, test::has(text, needle), states the intent directly. It fits the test:: helpers the suite probably already has, such as test::tool and test::samplePath.

I am keeping it a plain bool inside EXPECT_TRUE rather than reaching for gmock's HasSubstr. That keeps every suite on the same gtest-only style and keeps the trailing << messages working. The tradeoff is that a failure does not print the haystack, which is acceptable here. The helper has to accept both literals and built std::strings, since the info checks concatenate pieces. The assertion itself stays the same: the message must contain "placer". Files that do not yet pull in the fixtures header, like the codepage test, need that include.